The commands that answer a single question about a scenario directory (is an engine active, what is the state, is it synced) go through the full scenario read. Each one probes the lock file and also reads the scenario's own and parent state files, whatever it was asked. A failure in the part nobody asked about can then show up in that command's error. Each of these commands should touch only the files its question needs. The listing, which asks everything, should behave as it does today.

Today `scenario_lister_c::read(directory)` always calls `lock.probe()` and sets `engine_known` and `engine_active` from it. It then reads the own state file through `read_state_file` and the parent state file through `_parent_reading`, pushing any trouble into `problems`. `ask_engine_active` only looks at `engine_known`, and `print_state` and `print_synced` only look at `state_known`. Yet all three fall back to `report.error` for their message, so a broken state file could colour the answer to the engine question, and a state question still probes the lock. That is wasted work, and the message can be wrong.

I will have `read` take a bit mask of the questions to ask, with engine and state as separate bits and a default that asks both, so the listing path needs no change. An unasked question is reported as not known rather than answered. The reason is that a default answer would be false, and callers already treat "not known" as "report an error". When the engine is not asked, I route the switch to the free case and make `engine_known` follow the mask. When state is not asked, `state_known` starts false and both the own and parent reads are skipped. That also keeps the per-parent cache from filling up. The lock object is still constructed either way, and I need to check whether its constructor already opens the file. The three call sites pass just the bit they need. The header gets the enum and the default argument.

Tests should pin down a few cases. With state only, a held lock leaves `engine_known` false. With engine only, a corrupt state file leaves `state_known` false and keeps that file's problem out of `error`. The default call should still report both as before.